The measured widths of figure text are wrong, so texts get cut or placed against widths the drawing never has. Bold monospace comes out wider than it is drawn. Runs of spaces, tabs or line breaks, and blanks at either end, are counted in full, though an SVG text element collapses them. The wanted widths are what the SVG actually shows.

Right now, text_width sums each code point's advance from the face metrics. For MonoBold it also adds extra_units_per_glyph, which is a 24th of the em per glyph, on the belief that the renderer widens emboldened Mono. It doesn't: it emboldens Mono and keeps the advances, so every bold monospace label is measured too wide. Whitespace is also counted literally, but SVG text draws a run of spaces, tabs, CR or LF as a single space and drops it at either end. So "a;  b" gets measured wider than it shows, and fit_text cuts a text that would have fitted.

I'll remove the extra advance. In the loop I'll hold back a pending space: it is set to the space's advance only after the first non-space character and added only when more text follows. That handles leading, trailing and all-blank text, which comes to zero. The header comments in this file, on MonoBold and text_width, need updating to match. Tests should check that MonoBold "ab" equals two plain Mono advances, that "a;  b" equals "a; b", that " \t a \n" equals "a", and that "   " is zero.